The benchmark and the command-line tool each define their own copy of a do-nothing search UI: no counter, no status line, never cancelled. The copies are identical, so they can drift apart. There should be one shared windowless search UI that every headless caller uses.

Right now the benchmark file declares a local QuietUi, and the console tool declares ConsoleUi. Both subclass packing::SearchUi and override every hook as a no-op. CounterAborted and RefreshDue return false in both. The benchmark needs one only as the "quiet" baseline in BM_SearchWindowShare, which it compares against registers::CounterSearchUi. The duplication exists only because SearchUi has no ready-made headless implementation. So I am putting a NullSearchUi next to SearchUi in the packing header and deleting both local classes. A test-only helper would not serve the console tool, which is not a test.

Behaviour must stay exactly the same. The shared class has to keep the same empty bodies and the same false returns, so a search never stops early and never refreshes. The benchmark's quiet CPU figure then still measures the same thing. RunSearch and RunSearchDataDir in the tool switch over as well. A useful check is that SearchOuterCarton gives identical SkickaBuf results through NullSearchUi and through the old behaviour. Any new pure virtual added to SearchUi later will need a matching override in NullSearchUi.